Every command the process runner starts gets the same fixed three-second deadline, whatever its program. Some programs need longer, and some should never be killed at all. Only killed commands are reported, so nobody can see which commands ended in time. After a kill, the runner blocks until the child is reaped, so a child that does not die holds the calling thread, which may be the PPS thread. Wanted: a deadline per program, possibly none; a report for every command's end saying whether it was killed; and a killed child that lingers must not hold the caller and must still be collected later.

Today the runner takes a single `std::chrono::milliseconds` deadline, normally `kCommandDeadline` at 3000 ms, and applies it to every shell line and read pipe. When that time passes, `kill_and_reap` sends SIGKILL to the process group and then loops on a blocking `waitpid` until the child is gone. The timeout report fires only on a kill, with the line's program word. That is one knob for all programs, no news about commands that finish, and an unbounded wait after the kill. The unbounded wait is the worst part, because the deadline exists to keep the PPS thread from stalling.

I am moving the deadline into a table keyed by a line's program word, with a default for other programs and an entry that means "no deadline". I chose this over simply passing a longer value to the constructor, which the code already allows, because one number cannot both let a slow program run and keep a hung query short. A line with no deadline gets an end time of `time_point::max()` and a poll timeout of -1, so it is never killed.

The report changes to an end report that carries a killed flag, called once per line either way. The header contract comment has to say this. It also has to drop "and reaped", because reaping is no longer promised at kill time. The kill path becomes an `end_group` that waits for the child only up to a grace period. If the child has not ended by then, `end_group` returns -1 and hands the child to a child reaper, which collects it later and counts what is still outstanding. Every caller that built a runner from `kCommandDeadline` now takes `program_deadlines()`: the benchmark's baseline runner and the always-shell runner in the plain-lines test. Other users of the old constant still need checking.

The tests need reworking in several places. The deadline fixture builds its runner from a uniform table. It sorts reports into killed and in-time lists. Before any check that `waitpid(-1, …)` gives ECHILD, it waits for `leftover_children()` to reach zero, since a killed group may now be reaped after the call returns. For the same reason, the hung-pipe test waits for the command to die instead of asserting that at once. The "within the deadline" test used a 50 ms sleep against a 300 ms deadline, which can flake on a loaded machine. It should use its own runner with a 30-second deadline and check that both sleeps were reported as ending in time.

A new test should pin down per-program deadlines. In it, `sh` has no deadline and `sleep` has 200 ms, with a 200 ms default. Its `sh -c 'sleep 0.5…'` lines must complete, through both the shell and the pipe path. `sleep 30` must return -3. `true; sleep 30` must also be killed, because its program word is "true;", which falls to the default, and that word is what gets reported. The expected end sequence is two `sh` ends not killed, then `sleep` and `true;` killed.

For the reaper, I will test `end_group` directly on a group-leader child that sleeps. Using signal 0 leaves the child alive past a 50 ms grace. The call must return -1 while the child still runs, with one child outstanding. Once the test kills it, `collect()` must drop to zero and the pid must be gone. A second test sends SIGKILL with a generous grace, expects a SIGKILL wait status back, and expects nothing left to collect.